Cross-reference streams and object streams whose dictionary names no filter are not read. Such files come from tools like exiftool, which writes an update's cross-reference stream this way, and from "qpdf --stream-data=uncompress". Today every stream is assumed to be deflated, so their rows and packed objects are lost, along with the metadata and pages they hold. Unfiltered data should be read as written. Files that name no filter but do hold deflated data must still read as they do now. Page counts must not count a page twice when the pages also stand in the file's own bytes.

Today `InflateStream` hands every stream's bytes to `InflateIntoRoom` and does not look at the dictionary. A stream with no `/Filter` therefore fails to inflate. `ReadXRefStream` returns only `t.prev`, and `LoadObjectStream` returns null, so whole sections of the table and every object packed in those streams disappear. I will replace it with `ReadStreamData`, which takes a `filtered` flag. When that flag is false and the data does not begin with a valid zlib header, it copies the bytes into `room_` and reports `asWritten`. I keep the zlib check because unnamed-but-deflated streams have always read through inflation, and that must not break. I also charge the copied bytes to `inflateBudget_` and `inflatedBytes_`, so the budget that holds for one file covers both paths.

To decide whether a filter is named, I search the dictionary text for "/Filter" followed by a delimiter: whitespace, '/', '[', '(' or '<', or the end of the dictionary. That accepts both "/Filter /FlateDecode" and "/Filter[/FlateDecode]" but rejects a longer name that only starts with "Filter". Data read as written has no end marker of its own, so its length must be exact. If the file holds fewer bytes than Length claims, or the data is larger than the cap, the read fails instead of producing a short stream. A Length one byte short already fails later, because the row length does not divide the size.

That exactness exposes a fault in `LoadObjectStream`. When the length is indirect, it sets length to the absolute offset of "endstream" and not to the distance from the start of the data. Inflation stopped at the end of the compressed data, so the error never showed. An as-written stream would take far too many bytes. I will factor the data-start rule (CRLF or a single byte after "stream") into `StreamDataStart` and measure the length from there.

Object streams held as written put their page objects in the file's plain bytes. As I understand the page counting, the scan of the raw bytes probably counts those pages already. So `TObjectStream` records `asWritten`, and `CountPagesInObjectStreams` skips such streams so that no page counts twice. I still need to confirm that the raw scan really sees them.

While I work in the row loop, I also want to make rows that can keep nothing cheap. Such rows are free, have a type whose bound is reached, or carry a number past the limit. The current loop undoes the PNG predictor byte by byte through a switch, for every row, and calls `Next` once per row. I will split the loop into `ReadXRefRows`, driven by runs from a reworked `TXRefRowNumbers::NextRun` that yields a first number and a count, with no end when the Index has no pairs. Without a predictor, a one-byte type field lets me skip rows on the type byte alone. Under a PNG predictor each row still has to be undone for the row after it. Rows past the limit are not taken, and are undone only under a predictor, or the reading stops if `Reachable` says no later pair can fall within the limit. `xrefStreamRowsRead_` must keep counting the same rows as before: rows within the limit, plus the first row past it, plus the rest of that run only under a predictor. I will cache the entry bounds in `SetFileSize`, since they are now checked per row, and return early when `KeepableEntries` is zero. The all-zero row-above buffer is 24 bytes, which covers three fields of at most 8 bytes.

The tests should cover as-written rows with and without a PNG Up predictor and with no type field. They should check that deflated data with no filter named and with a filter named, in plain and array form, still reads. A filter named over raw rows must read nothing, and a wrong Length must reject the stream. For packed files built with their streams as written, the page count, title and author must come out right, with each page counted once.